The main window's controls still carry the form designer's generic names: Label13 through Label26, Text1 through Text7, Combo1 through Combo6, Command2 and so on. Tests that drive the window, like the readout tests, are hard to read and review. Nobody can tell what Label24 or Text5 is without opening the layout. The wanted outcome is that every control is named for what it shows or does: the dry-bulb readout, the second property value, the second property list, the save button. Tests then say what they check, and a wrong control stands out at once.

The readout tests reach into the main window through the designer names. The `readout()` helper gathers the texts of Label13, Label14, Label15, Label16, Label17, Label18, Label24 and Label26, in that order. The blanking test sets those same eight labels to "old" before it calls `updatereadout`. Other tests type into Text5, read Label15, Label16, Label13 and Label24, and drive Combo1 and Combo2. The comments already say what each control means, for example "Wet bulb 6" while the code backspaces Text5. The names and the meaning have drifted apart.

The cause is the window class, not this file. The main window is moving to named members under a `windows` namespace, with `MainWindow` replacing `chart::Form1`. The companion test files already use `readoutDryBulb`, `secondPropertyValue`, `firstPropertyList`, `saveDataInFileButton` and the like. Once the class drops the old members, this file stops compiling, so it has to follow. That also settles the approach. I could keep aliases or accessors with the old names alongside the new ones. But the old names carry no meaning, so keeping them defeats the point. A straight rename is the honest fix.

The mapping needs care, because the order of the eight labels is what the expected vectors compare against. The order is dry bulb, wet bulb, relative humidity, enthalpy, volume, humidity ratio, dew point, vapour pressure. That means Label13→readoutDryBulb, Label14→readoutWetBulb, Label15→readoutRelativeHumidity, Label16→readoutEnthalpy, Label17→readoutVolume, Label18→readoutHumidityRatio, Label24→readoutDewPoint and Label26→readoutVapourPressure. I check this against the existing expectations. The blank vector has seven empties followed by ".5188098", so the vapour pressure stays last and keeps its value. The relative-humidity-line test expects "50.0000000" on what was Label15 and "28.0000000" on Label16. Those become the relative humidity and enthalpy readouts, which fits a line typed at 28 as the second property. The tiny-negative test reads "-.0000000" from Label24, which is the dew point given as -0.00000001, so that agrees too.

For the inputs, Text5 becomes `secondPropertyValue`, Combo1 becomes `firstPropertyList` and Combo2 becomes `secondPropertyList`. The pressure dialog test gives the same mapping for the seven line edits and the start-up test gives it for the lists. `ui::listIndex`, `showPopup`, `hidePopup` and the emitted `activated(1)` only change the object they act on. `hooks.updatereadout`, `readoutRuns`, `dialogs` and `drawChart` keep their names as far as these tests use them.

There is one edge case. Both eight-label loops are written out twice in this file and once more in the start-up test, and all of them must list the same controls in the same order. I keep the order identical everywhere. I also keep the loops as they are instead of adding a shared helper, so the change stays a rename. Since the braced lists get longer, I reflow them onto their own lines to stay within the formatter's width.

Nothing the tests assert should change. The same expected strings, message counts and run counts have to hold under the new names. That is the real check: the suite compiles against the renamed window and every Readout test passes unchanged. If any label were mapped to the wrong readout, the vector comparisons or the single-label checks would fail right away.